Monte-Carlo probabilities are slow when a sample's individuals lack some matched loci. For every such unit and every population other than its home, a fresh distribution is simulated, even though units missing the same loci would get lists that depend only on the population and those loci. Units with the same missing-locus pattern should reuse one list per population, so that assignment and home migrant detection run much faster.

Right now ProbabilityUnder simulates a list with SimulateDistribution whenever the unit is the home or when `used.Count() != match.LocusCount()`. For a non-home population that list depends only on the population, the reference and the used loci. So every unit sharing a missing-locus pattern repeats the same work. I want to pass in a description of where a shared list lives: the run's lists, the unit index and the population index. When it is present and `PatternOf(Unit)` is non-negative, I ask the shared store for the list and give it a builder that runs SimulateDistribution with whatever stream the store hands over. Then I compute SimulatedProbability from that list. The home keeps its leave-one-out list drawn from the unit's own stream, and units with a full pattern keep the presimulated list. The new parameter defaults to empty, so callers that do not opt in behave exactly as before.

The callers have to build the store. That means drawing every unit's seeds first, then seeding the shared lists, and calling Done per unit. With criterion 1 (Baudouin2 in detection, and in self-assignment) the priors change per unit, so no sharing happens there. A null list from Get means the run was stopped. Tests should check that results come out the same for any unit order, and that units with the same pattern get equal probabilities.